Every item in a document keeps its own copy of the handle to its level and to its style set. A document with many items on a few levels and style sets therefore repeats the same handle, name text included, once per item. Items of one document that point at the same level or style set through the same handle should share a single copy. The result must behave exactly as before: level() and style() return the handle that was set, including the name it was reached by, and an item still reaches its level after that level leaves the document or the document is destroyed.

Today annNamedItem stores level_ and style_ as plain annLevelannPtr and annStyleSetannPtr. set_level and set_style are inline assignments, so each item ends up with its own handle object even when it was given the same handle as its neighbours. I want to keep the public surface unchanged. level() and style() should still return a const reference to an annPtr, so callers don't notice. Only the storage changes: each item holds a shared handle, and the document hands out one kept copy per level or style set. set_level and set_style move out of line because they need owner_. With an owner they ask owner_->share_handle; without one they wrap the handle alone.

The document keeps these copies in unordered_maps keyed by the item the handle reaches, one map for levels and one for style sets. share_handle looks up the kept copy. If that copy doesn't hold the very same handle, it replaces it. That is how a handle reaching the same level under another name, such as "walls" instead of "3", keeps its own name. Items that already took the old copy keep it, because replacing the kept copy doesn't touch them. I could key by name instead, but the name lives in the handle and can differ for the same item, so keying by the item and comparing whole handles is the honest test.

Two edge cases matter. An invalid handle must never be kept; it just yields a standalone copy, so clearing a level still gives an invalid level(). A handle to an item owned by some other document, or by no document, is not kept either. Otherwise this document's maps would grow with, and hold on to, things it doesn't own; that copy should go away with its last user. remove_item has to erase the removed item from both maps. That drops the document's own hold while items that took the shared copy still reach the level. This is why a level outlives its place in the document. I also need to refresh the comment on next_same_name_ to match the name index's ring, where the last item links back to the first. One thing still needs a look: an item given a level before it joins a document probably keeps its standalone copy, since nothing shares it on adoption.

A test should put two items on one level, one through the original handle and one through find_item, and check that level() returns the same address for both. It should check that a renamed handle keeps its name while the other item keeps "3". It should check that resetting gives an invalid handle. It should remove the level and check that level() still reads 3. Finally it should destroy the document and check the kept item still reads 3.